Tests reach into the grid's pick state through scattered public members such as m_nClickRow, m_bCtrlPick and m_bShiftPick. The grid should expose this state through one read-only view, so tests stop depending on its raw fields and set up picks with real clicks and drags.

Right now the switch test checks that a click on another screen leaves no clicked row behind by reading Grid().m_nClickRow directly, before and after switching screens. Other tests go further and write m_nClickRow, m_nDownRow, m_nAnchorRowA or m_PickList by hand to fake picks. That ties every test to the grid's field layout. It also lets tests build states that real input can never produce, such as a pick list with a gap in it. I want all pick state read through one accessor, Grid().Picks(), which returns named fields (clickRow, listFlag, rangeFlag, rangeA).

Writes then go through simulated clicks, Ctrl and Shift picks, and a shared drag helper. In this file the change is just the read: the expectation stays that clickRow is 1 after the click on the item screen, and 0 once the ingredient screen is active. That still pins down that delete with nothing clicked takes the last data row, not row 1.